Tests cannot work inside the Set editor that a code's Set button opens. It is modal, so the click blocks and the test never gets to type or check anything in it. Tests need a reliable way to act in that editor, with keyboard focus, and then get control back.

The fixture already has click() for pressing a named button and reactivate() for giving the keyboard back to the main window after a modal closes. Pressing btnSet plus the code number probably enters a modal loop. Anything the test wants to do inside the editor must therefore be queued before the click. If each test did that with its own timer, it would repeat fragile focus handling every time. So I am declaring one fixture helper that takes the code and a std::function over QDialog&. That needs the QDialog include in this header.

The helper looks up the "TFormEditor" child before clicking and asserts that it exists. It queues the steps on the editor with a zero-delay single shot. Inside, it waits until the editor really is the active window, so key events land there. It closes the editor if the steps left it open, which ensures the modal loop returns. A flag records whether the steps ran at all, so a click that never opened the modal fails loudly instead of passing in silence. Afterwards reactivate() restores the main window. A test should pin down three things: the steps run, typing reaches the editor, and the main window regains the keyboard afterwards.